The preferences file shared by every plug-in instance is guarded by a lock file kept beside it. That leaves a stray file in the user's folder. When the lock cannot be had in time, a write still goes ahead and can silently lose another writer's key. A holder that is stuck for good, such as a host paused in a debugger, also costs every read its full wait, and a project creates many instances with several reads each. The aim is that accesses take turns without any extra file, that a write never races another, and that a stuck holder stalls the host only briefly.

Today each access opens a lock file at the preferences path plus ".lock" through FileLock, shared to read and exclusive to write. It waits up to maxReadWait (250 ms) or maxWriteWait (1000 ms), and after that, or when the lock file cannot be made, it goes on anyway. Because the lock file may be missing, writeIntPreference also takes a process-wide writerMutex. It calls removeAbandonedReplacements only when the lock was held, and then replaces the file through rewriteRegularFile. So a write that times out still runs its read-modify-write unguarded against other processes, which is exactly the race that loses a key. A stuck holder makes every read wait the full bound again, and five reads make up one instance.

I want the lock on the preferences file itself, with no second file. The catch is that a lock on a file does not follow a rename: if a writer renamed a new file over the old one, later openers would lock a different file from the current holder. The write therefore has to rewrite the locked file in place. I'll open it through a LockedRegularFile that reads and rewrites on the same descriptor. The rewrite pads the new text with blanks to the old length and only then cuts the file to size. A writer killed in between leaves a whole document followed by spaces, which JSON reads as nothing. I need to check that the in-place writer's padding and restore-on-failure path handle a text shorter than the old one.

The policy changes in two ways. A write that cannot get the lock now returns and leaves the file alone, because racing is what loses settings. The header's list of files left as they are must gain "one whose lock cannot be had". A read still goes on without the lock. A file replaced whole needs none, and one met half written in place just fails to parse, so the caller's default stands. The updated header also says a wait gives up after a quarter second or a second in which nobody takes a turn, or after ten times that. I'll make sure the block comment here matches it.

For the stuck holder I'll keep an atomic steady-clock value, waitsResumeAt. lockWasNotHad sets it to now plus noWaitAfterATimeout (30 s) whenever a file was opened but not locked. waitAtMost then returns a zero wait until that time passes, so accesses make a single try. A file that could not be opened at all does not trigger this. It is a plain store, so a late writer pushing the time out again is harmless.

The writerMutex can go, since the new lock header says locks of separate opens conflict within one process too, so threads are ordered without it. removeAbandonedReplacements becomes unconditional, because the write now only gets that far with the lock held. Leftover replacement files from older builds that renamed over the file still need sweeping, so I'll keep that call. A read-only folder no longer matters for locking. A read-only file probably fails to open for change, and the write then silently does nothing, as it would have anyway.

Tests should pin down several things. Concurrent writers of different keys, in threads and in processes, must keep both keys. A write made while another open holds the exclusive lock must give up within its bound and leave the bytes unchanged. A read under a held lock must return after its bound, and the reads right after it must not wait again. No ".lock" file should appear. A document shortened in place must still parse with its trailing blanks.